The cluster job-folder code and the JSON helpers live inside the command-line layer. Other code, such as batch tooling, cannot use them without depending on the CLI. They should move into a batch layer that has no CLI dependency, and the CLI's behaviour must stay unchanged.

This header declares BatchOutput inside vexav::cli::cluster. It includes cli/cluster/JobFolder.h and holds a reference to a plain Manifest, which it picks up from that same namespace. Once JobFolder.h moves under batch/cluster and its types move into vexav::batch::cluster, that unqualified Manifest no longer resolves. The constructor and the member M have to name batch::cluster::Manifest. Inside vexav, the relative qualification batch::cluster is enough.

In a header I qualify names explicitly rather than add using-declarations, so nothing leaks into the files that include it. The .cpp files can add using batch::cluster::Manifest and similar lines locally to keep their bodies unchanged. BatchCanceller, MonitorBatch and the Json users (Json, JsonString, ValidUtf8 and so on) need the same treatment. Some test code probably uses a using-namespace directive that also has to point at vexav::batch::cluster. There is no behaviour change, so the real test is that everything builds and the existing batch-monitoring and JSON output tests still pass.